The test LinksInsideTheStoreAreNeverFollowed fails when the suite runs as an ordinary user rather than as root. It expects the log to report "a link inside the backup store". A non-root run creates a link it owns itself, and that link is refused earlier, for a different reason. The test should pass under both root and non-root runs and check the refusal message that actually applies in each case.

The test swaps a store folder for a symlink to a folder outside the store. It then checks that the outside files are untouched, that the link stays, and that the log contains both "a link inside the backup store" and "Backup finished with errors!". The comment assumes the link is owned by root, which is only true when the test itself runs as root. As a plain user the link belongs to that user. The guard apparently checks ownership first and logs "a link not owned by root", so the link-specific message never appears and the assertion fails. The important behaviour still holds in that case: nothing outside is touched, the link remains, and the run fails.

I'll pick the expected message from ::geteuid(), which means including <unistd.h>. One option is to skip the test for non-root users. Another is to accept either message. Both are weaker: skipping would drop the checks for non-root runs, and accepting either message would hide a wrong message on the root path. The outside-files check, the symlink check and the "finished with errors" check stay the same for both users. I'll also reword the comment so it says root ownership applies only under root, and add a short note explaining the branch.